On the Network settings page, picking manual selection runs a search for networks. When that search finds no networks, or fails outright, the user is not told clearly what happened. The page should say "No network was found." or "The network search failed." as the case may be. It should open no network list, show no register failure since no registration was tried, and return the choice to automatic.

A manual search that succeeds already lists the networks and registers on the chosen one; the existing test pins that, including the search progress bar hiding afterwards. The empty and failed outcomes are the gap. An empty plist array and an empty reply both need handling in the search-result path. Each should produce its own message rather than falling through to the list window or to the register result's "Failed" text. The method matrix should then go back to row 0, the automatic choice. I'd rather distinguish the two cases at the point where the reply is parsed than reuse the register failure message, because no register was attempted and saying "Failed" would mislead.

The test drives both cases in one loop against the simulated backend. It sets the network list through the SetNetworkList control, clicks row 1 of m_MethodToSelectNet, and waits for the matching word. It then checks four things: netSelectWindow stays hidden, "Failed" was never asked, selectedIndex returns to 0, and the network goes live again so the next case starts clean. Running the cases back to back also checks that recovering from one leaves the page usable for the next search.